Once one server answers over HTTP/2, the download pool starts many more transfers at once. Jobs to a server that only speaks HTTP/1.1 are then started as well, and they sit waiting inside libcurl for a free connection. That wait counts against the job's first-answer bound. A job that another place could serve therefore gives up early, although nothing is wrong with the server; it is simply busy with other jobs from us. Jobs to a non-multiplexing server should wait in the pool for a connection of their own, so their first-answer bound measures only the server itself.

Today, when `multiplexed` becomes true, the pool adds slots so that each connection can carry more transfers. `Begin` hands every new job straight to `StartAttemptOrFinish`, and nothing there checks whether the job's server can actually share a connection. Jobs to the HTTP/1.1 server are therefore started far beyond the `connections` limit. libcurl holds them in its own queue until a connection frees up, and the clock for `FirstAnswerBound` is already running. For a job marked `servedElsewhere`, that bound ends the attempt so another place can be tried. The job is then lost to the pool's own backlog rather than to a slow server.

My approach is to decide when a job is handed out whether it shares a connection. Only a job whose body is bounded small and whose origin is in `multiplexing` shares one. Every other job counts toward `connections`, and if all of those are taken it stays marked as waiting in its slot. The attempt starts later, when an ordinary job finishes. I prefer this to lowering the slot count again, because slots are also what let the HTTP/2 server's small files go out together. I also prefer it to stretching the first-answer bound, which would hide a server that really is slow to answer.

There are edge cases. A job that is waiting has no attempt yet, so it must not count as ordinary. `Finish` must clear the waiting flag so a reused slot starts clean. Abandoning a job while it waits probably needs a look too. The pool must also start waiting jobs once capacity frees up, and that part of the loop still needs checking. The change to `Capacity` should follow the rate the pool measures from `MeasureRate`, so that growth past HTTP/2 connections respects the per-transfer share.

The test needs traffic slow enough that the HTTP/1.1 server's jobs would run past the bound if they queued. I give each nginx a `/slow/` location with `limit_rate 64k` and write `kSlow` = 8 files of 48 KiB each under `www/slow`. Each file then takes about 0.75 s. The pool has 2 connections and `FirstAnswerBound` is 1.5 s. The 8 HTTP/1.1 jobs need about four rounds on two connections, which is well past 1.5 s for the later ones if their waiting counts.

Jobs to both servers are handed out in order: the HTTP/2 ones first, then the HTTP/1.1 ones with `servedElsewhere` set. This way the pool has learned about multiplexing and grown by the time the HTTP/1.1 jobs arrive. The test should pin down that no job reports an error and that every HTTP/1.1 file arrives byte for byte. A failure names the URL, which shows which server's jobs lost their bound.